The sample-rendering tool writes the report as PDFs and an .xlsx, but nobody can look at the print-settings window as it really appears in the main window. We want it rendered per language (Chinese, English, Russian) on A4 with the abnormal items' clinical texts, and saved as images next to the other samples. That way layout and font problems in that window can be checked by eye.

Today the tool loops over languages to write PDFs and one workbook. It then shows the print-settings sample only in its embedded preview, numbered and with the masked items struck through. It never builds the full PrintPreview window the way the main window does. To get it, I construct PrintPreview for each of Chinese, English and Russian inside a ReportFixture::Env for that language. The window probably reads its paper mode and clinical-text choice from ./saveFile/printsetting.ini. So before constructing it, I write systemCfg/getModeSelect1 = 2 and systemCfg/clinicalType = 1 through QSettings and sync them. I expect those values to mean A4 and clinical texts, but that mapping still needs a look.

I give the window a fixed size of 1366×740, show it, and process events once so its layout settles. Then I grab it, save the grab as printsettings-<lang>.png in the output folder, and print the path the way the other outputs are reported. The image is only useful if the fonts and the paginated preview are right. Related fixes belong with this: English fonts fall back to Liberation Serif before Droid Sans Fallback, and the pagination cut points must also cover the cells' own top and bottom. That matters when a heading cell spans more than one line. The tests that check the exact English font-family string need updating too.